In the settings dialog, each on/off box and each satellite-system box is tied to its protocol setting or system flag in more than one place. There is a lookup table, but the click handlers also pass the setting id by hand next to the box, and a separate switch statement maps system boxes to flags. These copies can drift apart, and a wrong pairing would quietly send the wrong setting to the device. I want each box's setting and system flag defined once and used everywhere, with the dialog's behaviour left exactly as it is.

Right now `Settings::run` decides the `SettingId` for every switch box itself. Outputs and Fll use a ternary, and the two low-power boxes have their own `sendSwitch(SettingId::…, box)` calls. Pps and Nmea hand `SettingId::Pps` or `SettingId::Nmea` to `out1Function`, which passes it on to `sendSwitch`. The file already has a `kSwitches` table pairing boxes with settings, and `switchBox(SettingId)` walks it in one direction. So the same pairing lives both in the table and in the handler arguments, and nothing checks that they agree. `memberOf` is a second copy of another mapping: a switch from system box to `protocol::SatelliteSystems` member whose `default` returns `glonass` for any box it does not name.

My plan is to add the reverse lookup over `kSwitches`, from box to setting, and have `sendSwitch` take only the box. With that, `out1Function` no longer needs an id parameter, and the low-power cases can share one fall-through branch. I prefer this to fixing up the call-site ids, because the table then becomes the only source and the handlers cannot disagree with it. For `memberOf`, I'll replace the switch with an array of member pointers ordered like `kSystemBoxes` and index it with `index(box)`. This keeps the system pairing next to the list of system boxes instead of in a separate switch.

There are edge cases. The new lookup has to return something when no entry matches, so it falls back to `SettingId::Outputs`. That is only correct if every box that reaches `sendSwitch` is in `kSwitches`, so I need to confirm the table has Outputs, Fll, both low-power boxes, Pps and Nmea. If Pps or Nmea is missing, they would quietly send Outputs. The new `memberOf` drops the old catch-all default. A box outside the system group probably indexes past the array, so I have to check that `memberOf` is only called with the five system boxes. I also need to check that `index(box)` really gives the position inside `kSystemBoxes` and not some wider box numbering, and that the array order (GPS, SBAS, Galileo, BeiDou, GLONASS) matches `kSystemBoxes`.

The class declaration in the header has to change to match the new `sendSwitch` and `out1Function` signatures. I'll also search for any other caller still passing a `SettingId`. In parallel, the settings table elsewhere is losing its per-row read functions. That does not touch this file's logic, but it builds alongside it.

Tests should click each switch box and check the sent `SettingValue`. The id should be the matching setting, `on` should follow the tick, and the text should be "on" or "off". Pps and Nmea each need their own check, including the other box and the OUT1 entry getting locked when ticked. For every system box, toggling should flip exactly the intended `SatelliteSystems` flag. That catches any ordering mismatch between the member array and `kSystemBoxes`.